Record excerpts in messages print any byte from 0xA1 to 0xDF raw, treating it as a one-byte katakana. Such a byte is just as likely stray binary, and the terminal may not render it faithfully. Records should print these bytes as \xNN like other non-ASCII bytes. File names keep their current treatment.

Right now `shown_as_is` returns 1 for printable ASCII and also for any byte from 0xA1 to 0xDF. So a lone byte in that range goes to the terminal unchanged and counts as one column. That is how it reads one-byte katakana. But a record is arbitrary input, and a lone high byte usually means binary or mis-encoded data, not katakana. On a terminal that is probably not using Shift_JIS, such a byte likely shows up as garbage or gets mixed up with the bytes that follow it. I will drop that range from the as-is test so that only printable ASCII returns 1. The lead-plus-valid-trail rule for two-byte Shift_JIS stays. I am not adding a terminal-encoding switch, because that would put policy where a plain, predictable rule is enough. The declaration comment for `shown_record` also needs updating so it no longer promises one-byte katakana.

There are edge cases to watch. A byte in 0xA1–0xDF that follows a lead byte is still consumed as a trail byte when the trail check accepts it, so two-byte characters print as before. A lone one now becomes four columns of \xNN, so fewer bytes fit within `columns` and `taken` shrinks to match. File-name display is unaffected, since it escapes only control bytes.

Tests should pin down three things. A lone 0xB1 comes out as \xB1. A lead byte followed by a valid trail in that range prints raw. And `taken` is right when an escaped byte reaches the column limit.